Decoding a line of code page 932 text is slower than it needs to be. Every call builds a fresh buffer for the line, and after any line with a bad byte the thread throws away its cached converter, so the next line has to build a new one. Scripts with many malformed lines pay that setup cost over and over. Decoding should keep its reused resources across lines whether or not a line is valid. Results and the validity flag must not change.

Right now decodeCp932 returns early for pure ASCII. Otherwise it builds a new QByteArray with room for the line plus a '\n', decodes it with a thread_local std::optional<QStringDecoder>, and chops the trailing character. If hasError() is set, it resets the optional, because an error stays with the converter and would taint every later line. So each invalid line costs a full converter construction, and every non-ASCII line costs an allocation. For the buffer I can make it thread_local and resize(0) on each call. That keeps the capacity and still appends the bytes and the line end.

For the decoder, rebuilding it is the very cost I want to avoid. resetState() looks like the obvious fix, but for converters that Qt 6.4 takes from ICU, code page 932 among them, it leaves the error count in place. The state member is protected, so a small subclass of QStringDecoder can zero state.invalidChars. Because the converter is Stateless, no other state carries between lines. I read hasError() first, then clear it unconditionally, and the optional and its header go away. A test should decode an invalid line and then a valid non-ASCII line on the same thread. It should check that the second one reports valid and decodes correctly. It should also check that a double-byte character cut short at the line end still comes out as a substitute and is flagged invalid.